The accessor for the installed system-settings interface is named `TBSettings`, while it returns an `ITBSysSettings` and sits beside `TBRegistry`. The name is easy to confuse with other settings in the toolbar code. It should be renamed to match its interface everywhere it is used.

Right now every caller gets system metrics and behaviour through `TBSettings()`. That covers the popup window's sound and drop alignment, menu fonts, lead-byte checks, check widths, and animation choices. The function returns `ITBSysSettings&`, and so does its sibling `HeadlessTBSettings`, while `SetTBSettings` returns `ITBSysSettings*`. The name hides which interface it is, so a reader can mistake it for general toolbar settings. I'll rename the trio to `TBSysSettings`, `SetTBSysSettings` and `HeadlessTBSysSettings`. Nothing about behaviour changes: the install and fallback logic and the reset of the remembered "MenuShowDelay" stay as they are.

I'd rather do a plain rename than keep the old name as a forwarding alias. An alias would leave two spellings in use, which is exactly the confusion this is meant to remove. That means every call site has to move at once. In this file those are `ShowWithSound` and `CreateItemPopup`. The others are the modal-result code, the menu font, the lead-byte check, the painter, viewers, animation code, the Windows popup, and the tests that read `MenuCheckWidth`. The existing tests should pass unchanged apart from the new name. The build itself catches any caller I miss.